Nothing in the tunnel health tests says what happens when a health check is requested while another is still running. A profile edit during a hanging check could queue a second check or probe the new port. The intended rule is that the running check finishes and reports on its own, and the overlapping request is dropped. A test should pin this down.

In `TunnelSession`, `refreshHealth` returns a bool and probably declines to start while a check is in progress. No test shows this. The two local-failure paths, a resolver that fails to start and an origin that does not resolve, each repeat the same four steps: set local health, stamp the check time, mark public health down when online, then finish. I am folding these into one `finishLocalFailure` so both paths end the check the same way.

For the test, I start monitoring against `m_silent`. I wait until its connection count goes up, so the first check is surely hanging before I act. Then I point the profile at `m_http` with `setProfile`, whose debounced check lands during the hang. The test expects exactly one `healthChecked`, with local health unhealthy and the message "本地服务不可访问". It then expects no second signal within 500 ms and no new request to `m_http`. If the overlapping check were queued instead of dropped, the new port would be probed and the test would fail.